The station finder and the lunar apsis finder each carry their own copy of the same search: step a rate function along a fixed grid, spot a sign change, refine it to the second, and keep it only if it falls inside the requested range. The two copies can drift apart, and the fixed-grid guarantee that makes split ranges agree with a single whole range has to be kept up twice. I want that search written once and shared by both finders. Every station and apsis reported, with its instant and its flag, must stay exactly as it is today.

Today `StationsBetween` builds a per-planet `rate` (degrees of longitude a day) and then runs its own loop. It starts from the floor of `fromUnix` on a grid of `step`, which is four days for Jupiter and beyond and one day otherwise. It samples `rate` at each grid point and, when `(ra < 0) != (rb < 0)`, calls `zeroOf`, which rounds `rootBetween` to the second. It keeps the instant if it lies in [from, to). `LunarApsidesBetween` repeats the same loop with a twelve-hour step over the rate of change of distance. Only the step and what each one pushes differ.

I plan to turn `zeroOf` into a helper that owns the whole loop. It takes the rate, the range, the step and a callback, and it reports each instant along with whether the rate was rising there, meaning `rb >= 0`. I prefer a callback to returning a vector of pairs. Each caller builds its own record straight away, and the apsis caller also needs `distance(at)` at that moment, so a callback keeps that local. I'm keeping the helper a template over the rate type, as `zeroOf` already is, so the lambdas stay inlined. The grid comment belongs on the helper now, together with its caveat that one step must not span two zeros. That caveat is what the step choices in each caller answer to.

The flags need care. Stations stored `ra >= 0`, and apsides stored `ra < 0`. Inside the helper I only hand over `rb >= 0`. Because a callback fires only when the signs of `ra` and `rb` differ, `ra >= 0` holds exactly when `rb < 0`. So the station flag becomes `!rising`, and the apsis flag becomes `rising` itself: the distance was falling and now rises, which probably marks a perigee. A zero sample counts as non-negative on both sides, the same as before, because the comparison is unchanged. The station step becomes a double literal instead of an integer cast to double. The values are the same, so the grid is the same.

As for edge cases, the floor of a negative `fromUnix` divided by the step still lands on the grid point at or before the start. A root that rounds to just below `fromUnix`, or to `toUnix` itself, is still dropped by the half-open check. The final sort of stations by time and then by planet stays where it is in the caller, since the helper runs once per planet.

No public signature changes. `zeroOf` goes away entirely, so I need to check that nothing else in the file still calls it. There is a similar tidy of the eclipse searches going on alongside this one, but it doesn't touch this helper.

A test should pin down that the output is identical: the same instants and the same flags for a few years of stations and lunar apsides. It should also check that the stations found over a split range, concatenated and sorted, equal those found over the whole range, and the same for apsides. Finally, it should check the flag direction against a known retrograde station and a known perigee, because an inverted boolean is the easiest mistake to make here.